The reading history can only be kept in the Historico.sqlite file in the data directory. Sites that already run a PostgreSQL server should be able to keep the history there. Recording and reading the history should work the same against either backend.

Today HistoryStore takes a QString file path, stores it in filePath_, and hands the same path to StoreWriter. The writer opens the file through openForWriting. HistoryReader and ReaderWorker likewise carry a bare path and test QFileInfo::exists before opening. A plain path cannot name a PostgreSQL database. So I pass a location value instead, which is either a SQLite file or a PostgreSQL target. I change the type at every constructor, rather than overloading it with a second string form that would be easy to misread. HistoryStore keeps filePath() for existing callers, returning location_.filePath, which is empty on PostgreSQL. It also gains location().

The existence checks must be skipped for PostgreSQL. In the writer, the rows_ check that closes when the file vanishes now applies only to a file. In the reader, "no history yet" can no longer mean "no file", so openForReading needs to report an empty database as well. busyTimeoutMs, connectOptions and maxPageCount only apply to SQLite, and I note that in HistoryStoreOptions. Tests should cover three things. SQLite behaviour must stay unchanged. The reader must answer empty both for a missing file and for an empty PostgreSQL database. A removed file must still force the writer to reopen.